When a row in the teams view is clicked, the player cycles through the team columns, but the row's colour in the monitor does not follow which team the player is now in. Each row should show a colour matching its current state. Users should be able to see team placement at a glance.

Today clicking row 0 after selecting player Ann only moves her: the team lists go from "\"Ann\"||" to "|\"Ann\"|" to "||\"Ann\"" and back to the first. The row colour in app.monitor.playerRows[0].colour probably isn't recomputed on each click, so the monitor can disagree with the team lists. I want each click to recompute the row's RowColour from the player's current slot. The test's expected sequence is Red in the first slot, AssignedBlue in the middle, Grey in the last, then Red again when the cycle wraps. The colouring code lives elsewhere and still needs a look to confirm where the refresh belongs.

The test should check the member lists and the colour together. Comparing them as one tuple means a failure shows both values at once. A separate EXPECT would split the report, and the old loop only checked the lists. The wrap back to the first slot matters, because it proves the colour resets and does not stay on the last state. The later part of the test, with app.match.teamsKnown set to false, is left as it is.